Chart loading reports success or failure as a single bool. When a chart fails, no one can find out why: the player can't show a reason, the info tool can't print one, and tests can't check that a failure comes from the time table and not from somewhere else. The engine also exposes its loaded state as public raw fields, meaning object arrays, last indices, tempo arrays and clock counters. Loads should report why they fail, and chart data should be reachable only through read-only views.

Right now the test fixture's Load returns bms.LoadChart's bool. Table walks bms.Objects from 0 through LastObject. TempoMap walks TempoTime and TempoPosition from 0 through TempoCount. PositionAt sets the fake clock from bms.ClockBase. The last three of these depend on fields that tie tests to the engine's storage layout. The engine is moving to a result type from LoadChart that carries Loaded and a cause, plus accessors: Chart() with Objects(), TempoMap() and EndPosition(), Clock().ClockBase(), and TempoSegment(). The fixture needs to follow. I'm keeping a bool Load as a thin wrapper so the many ASSERT_TRUE(Load(...)) calls stay as they are, and I'm adding LoadResultOf for tests that look at why a load failed. I'm not rewriting every call site to take the result.

Table and TempoMap become range loops over the new views. Their outputs keep the same shape: ordered triples, and (time, position) pairs from point 0 on. That means indexed checks that used to read TempoTime[k] can read TempoMap()[k].first, and checks on TempoCount turn into size() minus one. For the 700-change chart, size 702 matches the old count of 701. ScanIndex no longer exists, so a fresh load's state is better pinned by checking that every object is still pending. Tests should also confirm that a load failing in the time table comes back not loaded and names its cause. Other users of the old fields, such as the info tool, probably need the same move to the accessors.